The admin panel page, like the rest of the desktop UI, picks label fonts by raw size steps such as "titleLarge", "bodyLarge" or "small". These say how big the text is, not what it is for, so the same role (a card title, a section heading, a secondary note) ends up at different steps on different pages and the type scale drifts. We want every label on this page to declare its typographic role, such as heading, body, label or note, so sizes stay consistent across the app and can be tuned in one place. Weights and colours should not change.

Today `buildAccessDenied` and `buildSections` create their labels with `createPlainLabel(chromeFont(this, AppFontSize::…, weight), colour, parent)`. The denied title uses `titleLarge` with ExtraBold, the explanatory note uses `body`, the navigation heading "أقسام الإدارة" uses `bodyLarge` with ExtraBold, and the compact selector label uses `small` with DemiBold. These are size buckets, so nothing ties the page title here to a section title elsewhere except that someone happened to pick the same bucket.

The rest of the code base is moving to role-based values from `AppType`, passed to the same `chromeFont` and `pixelFont` helpers, so I follow the mapping the sibling files use. `titleLarge` becomes `AppType::heading`, `body` stays `AppType::body`, `bodyLarge` becomes `AppType::label`, and `small` becomes `AppType::note`. That matches the section header and metric cards next to this page, so the denied title and the section titles share a role. I keep every weight argument, colour token, object name and alignment call exactly as they are, because only the size source changes. Sizes that have no role on the scale go to `AppTypeOffScale` in other files, such as the metric value's `figure`. Nothing on this page needs that, so I don't reach for it here. Using the off-scale type for ordinary text would defeat the point.

Other pages that still use `AppFontSize` need the same treatment. Once none are left, the old enum can probably go, but that needs a check across the project first. A test should look up `deniedTitle` by object name and the selector label by its text, and check that their fonts' pixel size and weight match what `chromeFont` returns for the chosen role. It should also check that the denied title matches the admin section header's `sectionTitle`, since they now share the heading role.